The demos tool reports success when something goes wrong. Recording a demo returns 0 even if writing the recording failed. Updating a demo's last picture does not notice when the replay was stopped early, so the picture may be wrong or the failure goes unnoticed. Both should exit nonzero with a clear message. The tool's header and its divergence message should also say which make target to run: demos or demo-pictures.

Right now `record` prints the score line, calls `completeRecording()` and returns 0 no matter what. A failed write of the recording therefore looks like success, and a `make demos` run would commit a broken or missing demo without a warning. I will make the exit code depend on `recordingStatus()`, returning 1 when it is nonzero. That relies on the recording code having a status accessor that reflects write errors. I need to check that it exists and that `completeRecording` sets it.

In `updatePicture`, `replayDemo` returns a `ReplayResult`, and only `divergedAt` is checked. If the replay was stopped, for example by the window closing or some abort, the code goes on and stores the picture. I will check `result.stoppedBecause` first, print the reason on stderr and return 1. It must come before the divergence check, because a stopped replay has nothing to do with the world changing. I am assuming `stoppedBecause` is a C string that is null when the replay ran to the end. Tests should pin down that a stopped replay exits 1 without touching the file, and that a recording failure makes `record` exit 1.